When a tool is started only to ask a question whose answer is its exit status, whatever it prints on standard error still reaches the program's own stderr. That is noise the user should not see. Callers need a way to have a started tool's standard error discarded. Today stderr is always the program's own.

Right now SpawnActions::connect adds the input redirection and the output redirection, then closes every descriptor above 2. Standard error is never touched, so the child always inherits the parent's stderr. The ChildStreams comment even says so. For probing tools that only report through their exit code, that output just clutters the user's terminal. I'll give ChildStreams a flag that defaults to false, so existing callers keep their stderr.

For the redirection I'll open /dev/null write-only directly onto STDERR_FILENO with posix_spawn_file_actions_addopen. I won't open a descriptor in the parent and dup2 it: addopen needs no parent-side descriptor to manage or close. I'll run the new step after connectInput and connectOutput, and a failure will make connect return false like the others do. Because it targets fd 2, the later close of descriptors above 2 doesn't affect it. A test should spawn a tool that writes to stderr with the flag set and check that nothing arrives while the exit status still comes through. It should also check that stderr passes through when the flag is unset.